Typing a domain bound in the control panel applies every keystroke as a separate change. Undoing a typed bound should therefore take it back in one step. After an undo or redo, the panel should show the affected function selected with its current properties, or show nothing selected if that function is gone.

At present OnEditchangeBound calls SetDomain on every edit of the min or max combo. Each keystroke becomes its own change, so an undo history built on the editor would need one undo per character. The editor now offers TypeDomain, which joins keystrokes on the same bound into one step, and EndTyping, which closes that step. I route edits through TypeDomain so the plane still updates at once. I call EndTyping from the editingFinished signal of both combo line edits, which fires when focus leaves or Enter is pressed, through a new OnEndTyping slot. Committing only on focus-out is the other option, but it would stop the live redraw.

For replayed changes (m_bReplay), a new ShowReplayed selects the row at m_nIndex and refreshes the properties through OnSelchangeListFun. For a Delete, or an index at or beyond the list count, it clears the selection with signals blocked and disables the properties. Tests should check that a typed bound undoes in one step and that the selection after undoing an add or a delete is correct.